The description of a goods-bill side (its line table, the main bill type and the return bill type, for sales and for purchases) lives inside the bill-sum code. The coming bill store and writer need it too. Make it a shared piece that any of them can include, with no change to the sums.

Right now this file defines a file-local kReturnBill ("退货单") and the two accessors. GoodsBillSide::Sales() returns a function-local static for "tbl_GoodsBill_shipment" with "出货单". Purchase() does the same for "tbl_goodsbill_shipment_provider" with "进货单". The struct is declared in the sums header. The store and the writer both hold a const GoodsBillSide&. Having them pull in the sums header just to name a side would tie unrelated modules together. So I move the struct and both accessors, with the return-bill constant, into a header and source of their own. The sums header includes that header, so existing users keep compiling. I drop the definitions and the constant from this file. I still need to check that nothing else here used kReturnBill.

The accessors must stay function-local statics. Callers keep references, so each side needs one stable address for the whole program. The new source probably also has to go into the build files. Tests should pin each side's table name and bill types. They should also check that Sales() and Purchase() return the same object on every call, and that the existing sum results do not change.